During a network duel, the chat overlay is drawn from the very top of the screen. It covers the top bar: the ball bar, the players' name boxes and the winner's check mark. The chat box and its entry field should start just below that bar so the bar stays readable. There should also be a test that checks the art actually ends where the bar is said to end.

Right now NetChatOverlay places its box at kTextY. It places its entry at either kTextY plus the box height plus 20, or at fontHeight plus 18 when there is no image. Both measure from screen row 0, so the chat lands on top of the display's top bar. The fix is to give the bar's bottom one name, kTopBarBottom, on InterfaceMgr. In our art the ball bar and duel name boxes are 40 design pixels high, so the value is 40. The overlay then offsets everything from an AreaTop() that returns it. Both Draw and PlaceEntry go through a GetBoxTop() helper. That keeps the fill, the outline, the text lines and the entry position in step, and avoids hard-coding 40 in the overlay. I keep the constant in InterfaceMgr because that class owns the top bar's layout, so a future change to the bar moves the chat with it.

The number is only right if the art agrees, so the test has to pin that down. It loads int_ballbar and int_duel_player_box, treating the box as two rows as the manifest's grid does. Both must be no taller than kTopBarBottom. The check mark is the edge case. Its picture ends at y 45, so its bottom alone lies past 40. The test therefore scans the alpha channel for the last row painted at 32 or more and checks that this row falls above the bar's bottom.